A base whose unfinished write has its journal owned by another user, in a shared folder with the sticky bit, is not reported as one that cannot be rolled back here. The journal cannot be removed, so the rollback cannot finish. It should be named, with the journal's owner, so that user can roll it back.

Today leftForElsewhere only asks whether the base holds an unfinished write and whether unwritablePlaceOf is true for its place. In a folder with mode 01777, the folder and a 0666 journal are both writable, so that check passes. The sticky bit still stops anyone but the owner from unlinking the journal, so rolling back here probably leaves it stuck. I want the condition to also hold when the journal cannot be removed, via a removability check on journalPath. The comment should say the rollback goes into the base and the journal stays beside it. The message naming another user's ownership probably still needs a look.

The test should chown the folder and the journal to root, set the folder to 01777 and the journal to 0666, and expect "appartient à un autre utilisateur". Once that user runs the program, the base should be Current.